When tags are copied into a cut output, only the seven basic fields (title, artist, album, comment, genre, year, track) travel. Embedded pictures such as cover art, and all other text fields, are lost. The tag reader should keep a file's pictures and further fields. It should then write them back as held, so outputs keep their artwork and metadata.

Today AudioInformation::ReadInfo takes only the seven values from what the tag reader returns and stores them in State. WriteInfo fills the write values from those same seven fields, so anything else in the file never reaches the write. The interface now offers Extras and setExtras with do-nothing defaults. I need the concrete class to hold a TagExtras in State, copy values.extras in ReadInfo, and expose a getter and setter. WriteInfo then has to pass state.extras on to tags::WriteTags.

I keep the extras as the one struct the reader hands back rather than splitting them into pictures and properties here. Deciding what a cut part may carry, such as leaving out loudness and length fields, belongs in ExtrasForPart on the tag-copy side. This class stays a plain holder. Because ReadInfo builds a fresh State and moves it in, a file with no extras clears the previous ones. A test should pin that read-then-write keeps the pictures and fields unchanged, and that a file without extras leaves none behind.